The sensor chart spends too much space on decoration. The value axis reads "Voltage (V)" where the unit alone would do, and the time axis has its own title. Long runs of readings are buried under point markers. The chart should be tighter, with the value axis titled by the unit only.

Today showSensor titles the value axis as the sensor type name with the unit in brackets, and falls back to the type name alone when there is no unit. The time axis carries a "Time" title. The constructor also marks every point, sets chart margins of 4 and leaves the default layout padding in place. In a small panel all of this crowds out the plot. I'll title the value axis with unitText(sensor.unit) only and drop the time title, since the hh:mm:ss labels speak for themselves. Markers stay on only while there are few readings, so a long night shows as a clean line. That choice has to happen in showSensor, once the point count is known.

I'll also trim margins and padding, and build the view with its own QChart so that setChart() doesn't orphan a default one. A sensor without a unit probably ends up with an empty title now, which is acceptable. The existing test in axesAndBandFollowTheDefinition has to expect "V" instead of "Voltage (V)".